The surface bench judges several scanners on one wall only in a bare scene. It never tries the engine against the rooms the simulator can furnish: walls over part of the turn, clutter, a grazed wall. It also never tries two fingers arriving one after the other. Its match figure has a blind spot as well. If the engine sends no frame for a turn, the hands in that turn simply drop out of the count, so a scanner whose turns go unfound can still look perfect.

I want the surface scenes run in every room, with a way to run only that part, and with frameless turns counted as misses.

Today RunSurface prints the legend and then runs the beam scene, the wall scene, the keystone and the pose calibration. Each hand scene goes through RunHands, which builds the scene per seed, places the two scanners, attaches a SurfaceJudge and runs the rig. Nothing puts a room around the scene. SurfaceJudge only does work in onTouchFrame, so eligible and matched grow only for turns that produced a frame. When the engine fails to find a scanner's turn boundaries, which is plausible once beams run into open space and the start flag rides on a no-return node, there are no frames. The match share Share(matched, eligible) then stays high, or even reads 1 when eligible is zero. That is the cause of the blind spot: the judge measures quality per frame but never notices frames that are missing.

For the rooms, RunHands gains a room argument that defaults to plain, and it furnishes each scene with sim::FurnishRoom around a wall area. Existing callers keep their behaviour as long as furnishing a plain room adds nothing; I should check that in rooms.h. The wall's area needs an edge facing away from the scanners. Since the scanners sit above the wall, that is the bottom edge, so I declare kWallArea with Edge::bottom beside the wall constants. A finger scene comes from bench_scenes::TwoFingers over kWallArea, with the second finger's delay counted in turns of kFirst. All its objects are marked still. The tabulation per room belongs in bench_rooms::RunSurfaceRooms, so the table agrees with the single-scanner bench. I only map my SurfaceFigures onto their struct: match share, id switches, new ids, ghosts per minute and the still hands' mean error.

For the missing frames I record each frame's time in onTouchFrame. After the run, countUnframedTurns walks the turns of the pacing scanner, which is the first fed one. The turns start at (1 - turnPhase) times the turn length, and only whole turns before the end are counted. A turn counts as framed if some unconsumed frame ends within half a turn of its end, and each frame is consumed at most once. For each object I keep a run of consecutive turns in which a fed scanner saw it at the turn's middle. It has to be present, on the wall, and at or above kVisibleShare visible. Once that run reaches birthTurns_ in a frameless turn, unframed grows by one. matchedShare then divides matched by eligible plus unframed.

I could have synthesised empty frames inside the judge instead. That would mix invented frames into the birth and ghost logic, so I prefer a separate count afterwards. Its eligibility only approximates the in-frame rule, since it samples the middle of the pacer's turn, but it gives the right kind of count. One edge case is a frame that lands just past the half-turn window: it can go unmatched to its own turn and then be consumed by the next one. That is acceptable. Another is that with no scanner fed the pacer falls to the last index; RunHands always feeds one, so this should not matter.

The hands row and the match goal switch to matchedShare, and the legend says that turns without a frame count as unmatched. SurfaceOptions gains roomsOnly, so RunSurface can skip the four existing runs and go straight to the rooms. The option parsing in the bench's main file has to set it when both --surface and --rooms are given.

A test should pin down the following. A run where the engine never frames a visible hand's turns gives a match share below 1, not 1. Plain-room figures stay equal to what they were. Unframed stays zero when every turn is framed. The node-stream tests already cover the rooms' no-return nodes and the start flag once per turn.